The current-output calibration of a flowmeter slot has three weak spots. If every read of the current meter fails at a point, the run goes on, probably with a value left over from an earlier run, and writes a table built on it. While a run waits for the meter, the channel choice and the button that restarts polling stay usable, and that can drop the pending writes. When the reply to START is lost, nothing stops the flowmeter, which may have taken it. A failed point should end the run with a clear message. Polling controls should be locked during a run, and a lost START should be followed by a STOP.

As I read the calibration now, it steps through the points by writing the point index and taking one current reading from the meter for each. The main window wires the meter's one-shot read through OnExchange, and a value is only taken when the result is 0. A failed read therefore leaves behind whatever the calibration last held for that point. That can be a reading from an earlier run of the same slot, and the table then gets written as though the point had been measured. I want a point whose reads all fail to end the run. The user should see "Не удалось считать ток ИПТ в точке 5 мА\nПроверьте подключение ИПТ", the STOP should still go out, and no table should be written.

The wait for each reading runs inside a nested loop, so the form's controls stay live during it. The RgCanal group and Button6 on the GS form can restart polling, and restarting polling drops the writes that are still pending. The calibration would then wait for replies that never come. Rather than make the calibration survive a restart, I prefer to disable those two controls for the length of the run and enable them again when it ends, whichever way it ends. That is simpler and fits how the other pages lock their buttons inside their own waits.

The third gap is a START whose reply is lost. The code already reports "Не удалось записать команду START" and asks for no point, but the flowmeter may in fact have entered calibration mode. So after that failure I queue exactly one STOP for the slot, through TGsCalibTokForm::QidStop. The START failure must also release the lock, so the form is not left disabled. That case needs a look when I change the production code.

For the test, the fake already counts reads. At the third read of the slot-1 run I record whether RgCanal and Button6 are both disabled, then try the refused start of the other slot as before. After the run, both controls must be enabled again. For the failure case I add a failPoint index, and the fake delivers result 1 for that point's reads. I choose point 2, the 5.2 mA point, which the message names as 5 mA, and I run it only after a successful run of the same slot so a stale value is available to be reused. The writes then have to be exactly the START, points 0 to 2, and the STOP, with no table entries, and regim must return to 0. I clear onRead first so the slot-1 hook does not fire again.

In the link-wait test I add a check that one STOP task exists for slot 1 after the lost START. I also need to clear the message list between cases so each expected message stands alone.